The evaluation loaders find their weight files through a process-wide start-up directory global. Because of that, an engine instance cannot be given its own data directory, and the loaders cannot be exercised against a chosen folder. The loaders should read from a directory they are handed instead.

Today CompactWeightsPath builds its path from the global startupDirectory, which comes from engine/engine_state.h. LoadCompactEvalFeatures reads through that path. The text and full-weight loaders do the same with the same global. The setup code is moving to an Engine that carries its own directory (engine.directory) and its own valuesLoaded flag. So the global has to stop being the source of truth. The simplest consistent step is to pass the directory as a const std::string& through every loader. The alternative is to keep reading some global and have setup assign it first, but that would keep the hidden coupling I am trying to remove.

In this file I take a directory parameter in both CompactWeightsPath and LoadCompactEvalFeatures and drop the engine_state.h include. The header declarations and comments change to say "data directory" and "<directory>". LoadEvaluationFiles passes the directory down. Behaviour should otherwise stay the same: a missing or bad file still sets the note, clears EvalWeightsPresent and returns -2. A test should point the loader at a temporary directory and check that it loads from there. It should also check that a directory with no compact file gives -2 with the "piece values only" note.